The socket component's blocking waits (the modal wait, Flush with a wait control attached, and WaitForClose) are tied to the concrete TWait control and to the global Application object. A program that wants its own wait indicator cannot attach one. The socket code also pulls in the Wait package just to count down. A program without an Application object cannot use these waits. I want any control that can show, hide, start, stop and run a modal count-down to serve as the socket's wait control. The blocking waits should still work when there is no application to pump through.

Right now ModalWait fetches a TWait* from WaitCtrl, sets its Caption to the timeout, makes it visible and calls StartModal. It hides the control again on the way out and on an exception, but only when the session guard says the component is still there and WaitCtrl still points at the same control. Flush does much the same with Start. It then builds a TMessagePump on *Application and pumps until the buffer drains, the control changes or the count-down stops. WaitForClose also pumps on *Application. The file includes Wait/Wait.h and Host/Application.h for this. The same Application choice shows up in InternalClose and in THttpCli::DoRequestSync, which pass nullptr when FMultiThreaded is set.

That creates two couplings. The first is on the wait control's type: the socket layer knows TWait's Caption and Visible, and Notification casts the control straight to TComponent. The second is on the application: *Application is dereferenced unconditionally on the UI thread, so these waits assume an application object exists.

For the control, I'll put a small abstract TWaitControl in Host with Start, Stop, StartModal, Running, ShowWait, HideWait and WaitComponent. TCustomWait will inherit it alongside TCustomControl. ShowWait sets Caption and then Visible, in the same order as today, and HideWait clears Visible. An interface is no longer a TComponent, so the static_cast in Notification and the FreeNotification calls can't work any more. WaitComponent hands back the component to register and compare against. That keeps the "cleared when it is freed" behaviour without knowing the concrete class. Forward-declaring TWait would only hide the dependency, not remove it.

For the pump, I'll route every UI-thread site through one ModalWaitFilter() rather than naming Application at each call. It probably yields the application when there is one and nothing otherwise. The worker-thread branches keep passing nullptr. This covers ModalWait's neighbours here, InternalClose, THttpCli::DoRequestSync and TSslWSocket::WaitForClose.

The edge cases stay as they are. A handler may free the control or the socket mid-wait, so every HideWait stays behind the Gone check and the WaitCtrl() == ctrl check. Flush's finish lambda keeps its recheck after Stop.

Tests should pin down several things. Freeing the wait control during ModalWait or Flush clears WaitCtrl and leaves the control untouched afterwards. A non-TWait implementation receives ShowWait with the timeout text and a matching HideWait. SetWaitCtrl swaps free notifications correctly. The blocking waits and InternalClose run without an Application object.